Uploads to a player need to be more trustworthy on faulty or shared media. Today the staged copies are flushed and renamed in one step, so nothing checks that the bytes written to the device really match the source before they get their real names. A cancelled upload also cannot undo copies already published. Separately, leftover temporary files are judged only by a process id, so a leftover written by another computer, or before a reboot, stays whenever some unrelated process here has that id. Wanted: copies are read back from the medium before they are named. An abandoned upload can withdraw newly added files while keeping replacements. Leftovers from other runs, boots or machines are cleaned up.

Right now `Disk::Publish` does two jobs. It flushes every staged copy's data, one flush per volume, and then renames each copy to its real name and flushes the folders. A `StagedCopy` tracks only a `published` bool. `Discard` takes a const copy and can only remove a temporary file that was never published. The upload layer has nothing to check between "data is on the device" and "data has its real name". A medium that garbles writes therefore publishes garbage under a real name, and by the time we know, the old file is gone.

I am splitting the flush out into `FlushStaged`. Between that and `Publish` there is now a point where `StagedIntact` can compare each temp file against its source. The read goes to the medium, not to the system cache, because the cache would only hand back what we wrote. I considered folding verification into `Publish`. I am not doing that because the upload copier needs to see which files differ and decide what to do, so it throws `BatchDiffers` from its own `nameBatch`. The fault simulation's `tellWritten` also moves from after the rename to staging time, since a faulty medium garbles data as it is written, not when it is renamed.

The bool becomes `StagedState` with three values: Staged, Published and Discarded. `StagedCopy` also gains `replaces`, which records whether the destination already existed when the copy was staged. With that, `Discard` can take the copy by reference and mark it Discarded. It can also remove a published copy that replaced nothing, so the folder returns to how it was. A published copy that overwrote a file has to stay, because the old bytes are gone. `Publish` and `FlushStaged` skip anything not in the Staged state. A second publish therefore does nothing, and publishing a discarded copy leaves it discarded. `Publish` also checks for a fault before each rename, for a device pulled out mid-batch.

The leftover rule needs a boot component. A name that holds only a pid says nothing once the machine has rebooted or the medium has moved to another computer. So the temp name now carries a boot identifier before the pid. `RemoveLeftovers` keeps a file only when its boot matches ours and its pid is alive. Names in the older form, with only a pid, get removed even if that pid runs here, as do names with a foreign boot such as ".korvane-0badf00d-1-1". Files that do not follow the pattern, like ".hidden" or "Taps.mp3", are never touched.

Other code has to follow. The upload copier's destructor used to discard everything left unpublished, and its `hasUnpublished` and `countPublished` read the old bool. Those go, and `nameBatch` takes over verifying, publishing and adjusting free space. Every caller of `Publish` in the tests now needs `FlushStaged` first. The other callers of `StageCopy` and `Discard` probably need a look too, since `Discard` no longer accepts a const copy.

The tests should pin these down. `replaces` is true for a destination that existed (matched case-insensitively, "A.MP3") and false for a new one. `StagedIntact` is true after a flush and false once the temp holds different bytes. Both copies end up Published and a second `Publish` is harmless. A discarded copy stays Discarded through a later `Publish`. Discarding the published copies removes the one that replaced nothing and keeps the replacement, which stays Published. For leftovers, I take the boot prefix from a live staged copy's name. Then I check that a dead pid, a foreign boot and the old form are removed, while our own copy, the parent process's copy and the user's files remain.